Two test files each define their own identical `board_of` helper, which builds a 15-wide position from rows of 'W', 'B' and '.'. These copies can drift apart. Both test files should build boards from one shared definition, so every test reads board diagrams the same way.

In this rule test file, `board_of` takes rows of text and places a white stone for each 'W' and a black stone for any other non-'.' character, on a `Position` of size 15. The tactics test file has a byte-for-byte copy of the same function. Keeping two copies means that changing the board size or adding a character would have to happen twice, and the two could quietly disagree. I'll move the function into a shared test header, probably `board_text.h`, include it from both files, and delete both local copies. A shared header is simpler than a separate test library here. The helper's doc comment also explained `last`, so I'll keep that explanation as a short comment on `RuleCase::last`.

The header needs its own includes for `Position`, `Side`, `std::string` and `std::vector`. Since the helper sits in a header that more than one test file includes, it should be marked `inline` so the files don't clash at link time. I'll check how the test targets are built to confirm both can find the header. There is no new behaviour to test. The existing rule and tactic cases passing unchanged, with the same board layouts, is enough proof.